In two-mode networks with both modes reported, the suggested rename table is a plain variant,canonical list that mixes renames from both modes. When it is read back with --rename, a rename from one mode also rewrites matching names in the other mode. A name can be a variant in one mode and a canonical name in the other, so the result goes wrong. The table written by --suggest-renames should say which mode each rename belongs to. Reading it back should then give the same network as applying each rename only to its own column.

Right now writeSimilarityReports starts the table with kRenameTableHeader. It loops over the first mode and, when reportBothModes is set in two-mode, over the second mode too. Every group member after the first gets a "variant,canonical" line, and nothing says which mode the line came from. Once the lists from both modes are merged, a name that is a variant in mode 1 and a canonical name in mode 2 produces a table that rewrites vertices of the wrong mode, and it may even look like a name renamed twice.

My plan is to compute twoMode once. In that case I write the header kModeRenameTableHeader ("variant,canonical,mode") and add ",1" or ",2" to each line, depending on `second`. One-mode tables stay exactly as they are, so existing tables and readers keep working. I prefer this to writing two separate files, because --rename takes one FILE.

The reader has to accept both headers. It needs the new line message for badly formed mode lines, and RenameTable::apply takes a mode that buildCandidateTexts passes in, 0 for the first column and 1 for the second. The help text for --suggest-renames and --rename needs updating too. The test should generate random two-mode data and check that the header is exactly "variant,canonical,mode" and that every line has three fields with mode 1 or 2. It should then re-run with the table and compare each mode's vertex list against the renames applied to that column alone.